The exit command logic lives among the app's GUI code as "app/exitcommand.h", with its failure policy and runner in the global namespace. It belongs with the serial-session code, so it can be reused and tested without the window layer. It should move there under a session namespace without changing what any exit button does.

At the moment the exit behaviour comes from "app/exitcommand.h". OnExitFailure and runExit sit unqualified in the global namespace. The table of exit buttons maps each control to a policy: cmdExitSetup and cmdExitUSB use Stop, cmdExitBillVal and cmdExitCashless use Continue, cmdExitChanger and cmdExitother use End. The main window's exitWith lambda forwards the chosen policy to runExit, and the File > Exit menu passes Ignore. Moving the header to "session/exitcommand.h" and wrapping it in a session namespace makes every unqualified use fail to compile. So I qualify each use: the ExitButton struct field, the six kExitRows entries, the lambda parameter, the runExit call, and the Ignore literal in mainwindow. I could add a using-declaration instead, but explicit qualification shows where this code depends on the session layer.

No mapping changes. The table order and each control's policy stay exactly as they are. A test should pin down that the kExitRows control names and policies still match, and that runExit can be called as session::runExit from a test with no window. Other includes of the old header probably need a look too.